Reading a file whole is done by hand here, with a stream and seek/tell, separately from the shared input-file reading that importers now use. File reading should work the same way everywhere: one path, one set of failure cases. Callers of readWholeFile should keep getting the bytes, or false.

Right now readWholeFile opens an ifstream in binary mode. It seeks to the end, takes tellg as the size, resizes the vector, and reads. It returns false if the open fails or tellg is negative. A short read also returns false, except that an empty file still counts as success. The importers (FDB, layout, text) are moving to readInputFile from common/InputFile.h, which returns an InputFile holding bytes and a message and is testable as a bool. Keeping a second hand-written reader in SafeFile means two sets of edge cases.

I'll let readWholeFile delegate to readInputFile with no limit argument. On failure it returns false. On success it moves f.bytes into out and returns true. One thing I still need to check is whether readInputFile's default limit could now refuse large files that the old code accepted. Tests should pin down three cases: an empty file gives true with empty out, a missing path gives false, and the content comes through intact.